Test helpers that press Enter or trigger a menu item act synchronously, and pressing Enter crashes or misbehaves when no widget has focus. The application is moving to deliver user actions later, through the event loop, so tests need those presses to fire safely and then let the event loop carry out what they start before checking results.

Right now pressEnter sends Key_Return straight to QApplication::focusWidget(), which can be null. answerNewGame, and other tests too, call trigger() on a QAction and then check results at once. That held up while menu actions ran inline. The gate now installs an application-wide event filter, and user actions come through it as posted events that are held and replayed, so the result of a trigger or key press only shows up after the event loop turns. I'll fall back to the form when nothing has focus, as ModelBased already does inline. I'll add a choose() helper that triggers an action, and pump the loop afterwards in both helpers.

For pumping I'll use a fixed number of processEvents turns instead of qWait with a timeout. Each held event takes one turn, and a single action only starts a few, so this stays deterministic without relying on wall-clock time. The fixed count is the limit: if something ever chains more events than that, the test would fall short. ModelBased, the accessibility tests and others should switch to pressEnter/choose. Tests should confirm that a press reached through the accessibility layer runs only after the request has returned, and that it is ignored while a modal window is open.